The parameterized date-rule test table `kRules` is hard to read. Most rows sit on a single line, but the formatter wraps some of them across many lines. ShiftLargestForward, ShiftBackOneDayOneHour and ShiftToleratesPadding each put one field per line. The DateOnly and TimeOnly rows, and the UnknownMode and NegativeMode rows, split just before the expected value. This breaks the column-like layout, so it is hard to compare inputs and expected outputs across rows or to spot a wrong case. Every rule should stay one row per line, and running the formatter again should not re-wrap the table.

`kRules` is an array of `RuleRow` entries. Each entry has a name, a mode number, an optional target time built with `at(...)`, a shift in seconds, an optional file date string, an expected `DateRuleError`, and an expected output string. The rows feed `DateRule`, a `testing::TestWithParam<RuleRow>` fixture. Most rows fit on one line. A few are longer than the formatter's column limit, so clang-format breaks them up. When a braced initializer won't fit, it either puts every element on its own line or breaks before the last element. That is why ShiftLargestForward and ShiftBackOneDayOneHour become seven-line blocks. It is also why the DateOnlyKeepsFileTime and NegativeModeActsAsTimeOnly rows end with a dangling expected string.

The table works like a spreadsheet. Readers scan down a column to compare shifts, inputs and expected results, so a mix of wrapped and unwrapped rows hurts it. I could shorten the rows so they fit. Options include a shorter enum alias, a helper constructor, or shorter test names. Each of those changes what the tests say or adds indirection just to please the formatter. I could also raise the column limit, but that is a project-wide setting and probably not what anyone wants for the rest of the code.

The narrow fix is to wrap the table in `// clang-format off` and `// clang-format on`. The off marker goes just before `const RuleRow kRules[] = {`. The on marker goes right after the closing `};`, so the fixture declaration and everything after it are still formatted normally. Inside the guarded region I rejoin each wrapped row onto one line. Rows that already sit on one line stay exactly as they are.

The content must not change. The ShiftToleratesPadding row builds its input with `std::string("2012:05:03 13:45:12\0", 20)`. The explicit length of 20 is what keeps the trailing NUL byte. When I rejoin that row I have to keep both the embedded `\0` and the length argument. If either is lost, the input no longer has the padding the test is meant to cover. `kMaxShiftSeconds`, `-kMaxShiftSeconds` and `-(86400 + 3600)` must stay as written. The `at(...)` calls keep their argument counts, because some rows pass only up to the hour and others pass minutes and seconds. Row order and the error rows near the end of the table stay put.

The joined rows will be longer than the usual limit. That is fine inside the guarded region. Once the markers are in place, later formatter runs leave these lines alone. The other files in this change may include formatter configuration or similar table cleanups, and those would need a separate look. Nothing in this file has to change apart from the markers and the rejoined rows.

There is no behaviour to test here. The check is that the same parameter set still compiles and that every `DateRule` instance passes with the same names and results as before. It is worth making sure the ShiftToleratesPadding case still runs with its 20-byte input. Running clang-format over the file should produce no changes inside the guarded table.